Persian lookup forms come out wrong in several ways, and look-ups either miss or land on the wrong entry. Words that are only archaic, dialectal or rare get plurals and possessives nobody will look up. An indefinite that is really a word of its own, such as ديدباني "watch", is offered as "a watchman". Spellings that are headwords of their own, like فعلي or شرطي, are treated as endings on a noun. A headword its source wrote with a joiner cannot be found when typed without it. Verb keys with a misplaced prefix are taken as forms. These lookups should find the right meaning.

Today addPersianForms walks every Persian headword and reads its keys through persianFormKeys(headword, otherKeys, noun, verb, &skipped). For an own noun it appends possessiveForms(headword), a single indefiniteForm and a single pluralForm, and it skips any form for which isHeadword is true. Nothing looks at sense labels, so a word such as خهر, whose every sense is dated or Sistani, still gets a plural. The indefinite check is only "non-empty", so ديدباني turns into an indefinite of ديدبان even though the lists use ديدباني on its own, both as the first word of ديدباني دادن and as a Persian meaning of an English headword. The joiner spelling the source wrote is also lost here: an entry's joined spelling never becomes a key of its own.

The form-key module is getting a richer interface. It takes a PersianLemma with headword, joined, noun, verb and a preverb length, and it takes a FinalHeh for possessives and indefinites. pluralForms and indefiniteForms now return lists. I adapt this file to that. I pass the preverb length only for verbs. It comes from a small check: the headword starts with بر, در, فرو, فرا, باز or وا, and the rest is a headword with a verb sense of its own. I look it up here because only the lexicon knows whether گشتن is a verb. I compute finalHeh once per noun and hand it to both calls, so the two agree on whether the ه is silent.

To block words of their own I build a set once, in knownPersianWords. It holds every single-word comma part of an English entry's sense core, with notes removed, plus the first word of any two-word Persian headword that has senses and whose second word is كردن, شدن, دادن, نمودن or گشتن. If any indefinite spelling is in that set, I drop all of the indefinites and report it. Dropping only the matching one would be finer. But once one spelling is a real word, the other spelling of the same ending is just as likely to mislead.

I also swap isHeadword for a stricter hasEntry for possessives and plurals. A form counts only if it has an entry with senses. I think an empty entry left by earlier stages should not block a form, though I should still check what isHeadword itself tests. The archaic filter drops a headword only when all of its senses carry a dated or rare label. A dialect label on a verb does not count, because the source calls spoken verb forms such as بشينم dialectal, and we want those kept.

For joiner twins, after the forms are gathered I add one entry for each joined spelling of a headword that has senses and a non-empty joined spelling. The joined spelling must have no entry with senses and must not already be among the found forms. Its senses are copies made through formSense and fa2enText, collected in a map so that two headwords with the same joined spelling merge their senses. I count these separately in the report. Twins are not put in formKeys, because they are headwords typed differently, not inflections for the colloquial pass to build on. I still need to check that formSense is right for a non-form.

Tests: the form-key tests already cover the new lemma struct and the MisplacedPrefix skip, and skipReason needs its text for that. At this level I would pin down four things. خهر-like entries get no forms. ديدباني is not made an indefinite when ديدباني دادن exists. برگشتن is given preverb 2. A joined headword such as پاياننامه is found with the headword's senses, and is not added when that spelling already has an entry.